The float boolean overlay makes every input contour counter-clockwise before it runs. Because of that, a region with holes passed as subject or clip fills its holes, and the result is wrong. Callers such as width and spacing checks on rings need a boolean that keeps the holes empty.

Today overlay_f64 converts each contour through to_clipper, which calls make_ccw on every path. Hole orientation is lost that way. Under non-zero filling, a clockwise hole that has been flipped counter-clockwise adds to the winding number where it should cancel it, so the hole comes out filled. I don't want to change overlay_f64 itself, because existing callers probably pass loosely oriented outlines and rely on that normalisation. Instead I'll give to_clipper a keep_winding flag that defaults to false, so current callers keep their behaviour. A sibling entry point, overlay_f64_wound, passes true for both operands.

The contract lives in the header comment. Outers must be counter-clockwise and holes clockwise, which is how results already come back. It only holds when no point lies inside more holes than outers, since otherwise the winding would go negative and non-zero filling would fill it again. A test should pin down that a ring unioned or intersected with a shape covering its hole leaves the hole empty exactly where expected.